The series-reading tests, and several neighbouring test files, have grown past what they need. Many error cases check what other cases already check. One test runs thousands of randomized mutations on every build. One shells out to a Python interpreter at a fixed system path to build a zip. Others restate the printer's page layout or the rate window's fields in detail. I want a leaner suite: one representative case per kind of failure or behaviour, no reliance on outside tools, no long random loops. The suite should stay quick, run on any machine, and be cheaper to maintain.

Today `ErroriConRigaEColonna` walks a table of inputs, each paired with the expected message fragment. The table covers the empty file and a header with no rows, but also UTF-16 detection, a repeated column, an end date before its start, a TEGM with too many decimals, a missing category, two end dates for the same start, and text after closing quotes. `ArchivioZip` builds archives in memory. Beyond the good, stored, two-CSV, truncated and corrupted-data cases, it also checks an empty archive. It also checks a copy with byte 14 flipped, which alters only the local CRC while the central index stays intact. `DanniCasualiNonFannoCadereIlProgramma` then takes a fixed seed and runs 3000 rounds of random edits on a CSV and two archives. Each result that starts with "PK" goes through `estraiCsv`, and each CSV obtained goes through `leggiSerieUfficiale`.

The problem is cost and overlap, not wrong behaviour. Several table rows go through the same path as a neighbour: another malformed field, another positional message. Keeping one or two per family still pins the "riga N, colonna M" format and the main kinds of failure. The random loop is the heaviest item, and it can only say "always an answer, never a crash". The other files follow the same pattern. `ZipDownloadedGivesTheImportedTable` calls `/usr/bin/python3` through `std::system`, so it ties the suite to that path. `OperazioniDiStampa` recomputes the whole printer operation stream in a helper for every lines-per-page value and length. The `FinestraTaeg` tests pin dozens of field values one by one.

I am deleting these rather than slimming them in place. I could cut the fuzz loop to fewer rounds, but then it would be a weaker version of the same claim while still costing time. I could write the download-zip test with the in-file `zip` helper instead of Python, but `ArchivioZip` already feeds deflated archives through `LettoreZipZlib`. I could shrink the printer test to one `L`, but the PDF read-back test that follows it already looks at pages and footers. Removing them is simpler, and it leaves nothing half-covered.

I still need to check what coverage I am giving up. After this, nothing in the series tests asserts UTF-16 detection, the repeated-column message, the end-before-start check, or the CRC-only case where the central index wins. An empty archive is also no longer asserted to say "non contiene un file CSV". If any of those messages is the only guard on its branch, that branch loses its test, and I should know that before I go ahead. On the import side, the predefined-set test that expects 119 unchanged and 0 modified entries also goes. So "importing the standard series changes nothing" is no longer checked.

There is also follow-up work. The `<random>` include and possibly `<optional>` may become unused in the series test file, and `<fstream>` and `<cstdlib>` in the import test file probably too; these need a look. Once `TabellaDaSerie` goes, its namespace block becomes empty, and I will either keep the empty anonymous namespace or drop it. The `con` helper in the rate-window tests existed only for the formula cases, so it goes with them. `kBase` may then be unused and needs checking. In the print tests, `operazioniAttese` goes with its only caller. `kRighePerPagina` and `kLunghezze` may still be used elsewhere, which I need to confirm.

What must still hold afterwards: each remaining table row produces its exact message fragment. That includes the line-4, column-6 case after a quoted newline, the overlap message, and "riga ripetuta". The archive cases still distinguish "danneggiato", "più di un file CSV", and the "non è un file" error for a directory. The remaining import, print and window tests must build cleanly without the removed helpers.